When a single voice plays on its own, its render runs as three separate passes over the block. The engine writes "tmp4", then the amplifier adds each frame into the shared oversampled sum, then the decimator filters the sum down to the host rate. Each pass is a long serial chain, and in this case nothing overlaps them, so a lone voice costs more than it should. The wanted outcome is a lone-voice path that does all three in one loop over the block and produces exactly the same samples as the three passes. When that path cannot apply, the voice falls back to the usual render.

Today Render walks the frames and, for each one, runs the kernel's filter steps. It packs the sub-samples newest-first into a Quad_float and stores it to mTmp4 through a local pointer `out`. RenderAt and RenderWith only pick the template for the factor n and the cross-modulation mode. After Render returns, the amplifier makes its own pass that adds `factor * lanes` into "audio4". The decimator then makes another pass that runs every sub-sample through its ten-section cascade and averages each host period. The filter recursion and the decimator cascade are both serial dependency chains. Run one after the other, neither can hide the other's latency.

I want to feed each filter step's output straight into the decimator cascade inside the kernel's step loop. Then the next filter step's arithmetic can overlap the cascade tick. Rather than write a second copy of the kernel, I will make Render generic over a Sink with four hooks. Begin runs per frame, Step runs per sub-sample, Frame takes the packed lanes, and End runs after the loop. The existing path gets a trivial sink whose Frame just stores to tmp, so what it writes to "tmp4" does not change. The lone-voice sink, AmplifyAndDecimate, also writes tmp. In Begin it computes the VCA factor with VcaFactor, the same helper the amplifier presumably uses. In Step it forms `sum[i][steps-1-step] + factor*y`, ticks the chain with the +1 offset, and accumulates. In Frame it updates the sum with the vector form and writes `acc / subSamples - 1`. The scalar sum in Step and the vector sum in Frame must give the same per-lane value, so the decimator sees exactly what a later pass would read from "audio4". The lane index `steps - 1 - step` matches the newest-in-lane-0 packing.

Render copies the sink into a local. For the decimator sink that puts the DecimatorCascade state and the pointers into a local the compiler can keep in registers, where the stores to tmp, sum and audio cannot alias them. End writes the chain back through the stored home pointer. For this the cascade has to leave the decimator's private Cascade struct and become a shared DecimatorCascade, with a DecimatorTick the engine can call. The decimator gains accessors for Chain, Output, SubSamples and Filled. The header gains AloneOutput and the ProcessAlone entry.

ProcessAlone must refuse two cases. One is a cross-modulation code outside the four kernel modes, where the switch renders nothing. The other is a decimator sub-sample count that differs from mOversampling. The decimator averages `subSamples` values per frame, so the kernel's `steps` must equal it. If it did not, the average would be wrong or lanes would go missing. Either refusal returns false so the caller falls back to the usual passes. IsKernelMode has to move above ProcessAlone for that.

RenderAloneWith needs an extern template declaration here and an explicit instantiation in the AVX2 unit, and that unit now includes VCA.h. Its comment should count three instantiations. Its symbol-table test probably needs the new symbol allowed. The baseline unit needs the matching instantiation, which I still have to check. The caller, probably the voice, must call Filled on the decimator after a successful ProcessAlone, and it must skip the amplifier and decimator passes then.

A test should render a lone voice both ways and compare "tmp4", "audio4" and the decimated block sample for sample. That should cover every mode, every oversampling factor, and both kernel paths, across several blocks so the carried cascade state is exercised. It should also check that a mismatched sub-sample count, or an unsupported mode, returns false and leaves every buffer untouched.